Judge agreement (reliability and Kappa) matches each record of the second transcript against the first within a time window. On long sessions this matching is slower than it should be, even though well-formed transcripts always have times that never decrease. The matching should be fast in that common case, and the results must stay exactly the same.

Today WindowMatcher finds a partner in one of two ways. A forward Sweep per pair moves its Met position ahead. Otherwise Take searches a per-pair Tree, built the first time the pair is matched against, and Remove takes the matched position out. That general path exists because badly formed times can go backwards, which is why StudyIndex keeps Reach. The index now reports Ascending, and when it holds, Reach equals Seconds. Then the records of a pair at or after lo form a suffix of its list, and those up to hi form a prefix. So the work reduces to "first unmatched position from here".

I plan to add a Free forest, one tree per pair ending at a sentinel. Each matched position points past itself, so a lookup skips runs of matched records without building any Tree. The new helpers are FirstFree, TakeAt and MarkMatched. MarkMatched must keep MatchedFlags and Free in step. Sweep gains From, the first record at or after lo. A per-pair Hint remembers where the last search ended, because a second file written in time order probably asks for nearby records one after another.

Non-ascending input keeps the tree path. The implementation file still needs both branches wired in. Tests should check that:
- both paths give identical matches on ascending data;
- a single decreasing time falls back to the tree path;
- equal times are handled;
- a pair whose records are all matched reaches the sentinel cleanly.